The NTFS deep scan accepts a sector as the start of an MFT record after checking only the update sequence number at the end of the first 512 bytes. A record whose later strides are torn or overwritten is then handed on and parsed as if it were whole. That is a poor basis for trusting a record found only by its "FILE" content. What is wanted is that a record found by content has every stride intact, while a record read at its known MFT position can still be used when torn. Every place that takes a record size from disk should apply one and the same rule.

Today the class has its own IsRecordSize and its own 4096 limit. FoundRecordSize checks for "FILE" and an allocated size at 0x1C that passes that rule, with bytes in use no larger than the size. It then requires an update sequence count of exactly size/512+1, an array offset that is even, at least 0x28 and inside the first stride, and a match between the array's first entry and the last two bytes of the first 512. Nothing past the first stride is checked there. PrepareRecord repeats the "FILE" and size checks. It refuses the record whenever the boolean ApplyFixups fails, and it does so without knowing how the bytes were obtained.

The shared NTFS record header now holds the size rule as IsNtfsRecordSize, the header offsets, and kMaxNtfsRecordBytes. I drop the local helper and define kMaxRecordBytes from the shared constant, so the two limits cannot drift apart. I could rebuild the per-stride check inside FoundRecordSize by hand, but CheckFixups already validates the update sequence. Using it, together with MftRecordView, keeps one definition of what "intact" means. FoundRecordSize sees a single sector, so it can only judge the strides that the sector contains. With 512-byte sectors that is just the first stride. The full check therefore has to sit in PrepareRecord, and that method needs to know whether it is working on a found record. Hence the new foundByContent argument. For a found record, any stride whose last two bytes differ from the sequence number is a refusal. A record read by ReadRecordAt probably passes false and keeps whatever strides repair, because its position already vouches for it. ApplyFixups returning a FixupState rather than a bool is what lets PrepareRecord tell "torn" apart from "malformed".

Comments need to say this plainly. The FoundRecordSize comment should point to IsNtfsRecordSize and CheckFixups. The ProcessFoundRecord comment should add that pass 0 returns 87 for a stride that does not end with the sequence number. I still need to check every caller of PrepareRecord and pass the right flag, and confirm what pass 1 passes.

Tests should cover these cases. With 512-byte sectors, a 1 KiB record with a good first stride and a bad second one passes FoundRecordSize but gets 87 from ProcessFoundRecord in pass 0, and nothing is logged. With 4 KiB sectors, the same damage makes FoundRecordSize return 0. A torn record read by position is still prepared. Size edge cases belong in the tests too: 1024 on 4096-byte sectors is refused, and sizes of 8192 or non-powers of two are refused.